The polygon-building code still names its border-line entry, layer descriptor, layer job and ordering helpers as though they belong to the shapefile I/O layer, under `shapeio::`. These types are about assembling polygons, not about reading or writing shapefiles, so every caller ends up tied to the wrong namespace. They should be reached as `polygons::BorderLineEntry`, `polygons::PolygonLayerDescriptor`, `polygons::PolygonLayerJob` and `polygons::CompareLeadingText`. Every declaration, definition, layer table and test has to be updated so the project builds against the new names and the record-filling and ordering behave exactly as they do now.

Today this file in `vornak2` defines the comparison and fill functions for the census layers. `CompareAianhhKey` and `CompareAitsKey` order entries by their code fields. `FillCountyRecord`, `FillTractRecord`, `FillBlockGroupRecord`, `FillAianhhRecord`, `FillAnrcRecord` and `FillAitsRecord` build DBF rows from a layer's first entry. Every one of them takes `shapeio::BorderLineEntry`. The entry type is moving to the `polygons` namespace, so these signatures stop compiling until they follow it.

The entry is what the polygon assembly walks and sorts. `DbfRecord` really does belong to shapefile output, and it stays in `shapeio`. So only the entry spelling changes here. The record parameter keeps `shapeio::DbfRecord` throughout.

Inside this file, I plan a single `using polygons::BorderLineEntry;` at the top of the `vornak2` namespace and then write plain `BorderLineEntry` in the parameter lists. That keeps the long signatures readable. The alternative the code suggests is repeating the full qualification everywhere, which the header has to do anyway, so that the header brings no using-declaration into its includers. Both spellings name the same type, so the header declarations and these definitions still match. I keep `shapeio::DbfRecord` fully qualified because pulling that name in as well would hide which layer it comes from.

Nothing about behaviour should change. The AIANHH comparator still `strcmp`s the code field from offset 12 and then from 6. For AIANHH they break a remaining tie on the unsigned byte at 17. AITS compares 6 then 12. The fill functions still default `year` to `gEditionYear` when it is 0. The county, AIANHH and ANRC fills still call `AddEntityCodes`, which writes blank codes when `gEntityRow` is negative. They take the same `EntryText` slices as before. I touch only the types, so these bounds stay exactly as they are.

Other places need the same rename, and together they form one coherent build. The header declarations and the `FillCountyOf`/`FillTractOf`/`FillAianhhOf` family of templates need it. So does the templated `FillRecord`. The `fill` function-pointer members in `Type3Layer` and `SideLayer` need it, and so do their `PolygonLayerDescriptor` fields. `EntryText` and `BuildSideLayer` need it with their `PolygonLayerJob`. The shared-layer test uses `CompareLeadingText`, the descriptor's `TitleMoment` and the job type. The function-pointer types are the sensitive spot: a fill function and the pointer it is stored in have to agree on the entry's namespace. If one side were left on the old name, taking its address would fail to compile. I still need to grep for any remaining `shapeio::BorderLineEntry` or `shapeio::PolygonLayer*` uses, including other vintages' layer tables.

For testing, the existing shared-layer test should compile and pass unchanged apart from the spelling. That covers one polygon per code, both titles and the title moments. It would also help to pin down the comparators' ordering. AIANHH entries with equal codes at 12 and 6 should order by the byte at 17. AITS entries should order by 6, then 12. The fill records for a county and a tract should come out the same as they do now.